When the header file for a group cannot be written during a scan, for example on a full disk, nothing notices. The scan keeps going, the group's read mark moves past articles that never reached disk, and the next scan skips them, so those headers are lost for good. A failed header save should stop the scan and tell the user which file could not be saved and why. The read mark should stay where the file on disk actually ends, so the next scan fills the gap.

Today GNsave and GTsave return nothing. saveTable already returns false and logs "GNsave Error:" when the folder cannot be created or twb::writeTable fails, but that result is dropped. The Cruncher's Qsave calls GNsave and then may GNload the same file to compact deleted slots. On a failed write, that reload brings back an old file and silently throws away everything crunched since it was written. parse_xoverdata then sets the high mark to the burst's highest article anyway. The existing store test with a directory in the file's place only checks that the directory remains, the log line and that table.changed stays true.

I make GNsave and GTsave return bool and mark them [[nodiscard]], so no caller can ignore a failure again. saveTable records the path and reason in a lastSaveError string, which the scan code can put into a "The headers could not be saved: <path>…" prompt. HeaderStore remembers the read mark at GNload time as the mark the file on disk covers. On failure, GNsave puts the group's mark back to that value, and the scan restarts from there next time. I prefer that to keeping the in-memory table and retrying, because the mark must match what is really on disk. Qsave returns false before any reload, and parse_xoverdata returns false so the caller can stop the scan. The user-cancel path still returns true. The scan-connection code that acts on this result still needs a look.

Nodiscard breaks every ignoring call site. The store tests wrap the calls in QVERIFY, and the blocked-file test expects false. The benchmarks use DoNotOptimize. The new scan test covers both the quick-save and the end-of-scan failure. It checks for exactly one prompt, a read mark of 0, and no "alt.test,3000" in favs.txt. After the blocker is removed, a second scan must reach 3000 and produce a file byte-identical to an undisturbed scan.